When the next run's order is split over several CI shards, the plain-text report says nothing about the split. It does not give this shard's number of tests, its expected time, or how evenly the shards finish compared with the ideal. The JSON report should carry this, and so should the human-readable plan. An operator can then check a shard's share and the balance without digging through JSON.

The text report's plan section calls printPrediction, printChange, printListed and printBudget, each only when its part of the plan applies. It has no shard part. The plan now records the shard (1-based, with 0 meaning no sharding), shardCount, shardOf (a 0-based shard for each position in the order), shardSeconds for each shard, and shardBound, the lower bound on the longest shard. I'll add a printShard called when plan.shard > 0, in the same guarded style as the others. I'll put it before the budget line, because with shards the budget selects within each shard's own share.

This shard's test count is the number of shardOf entries equal to shard − 1. I count these rather than the written names, so the figure is the share before any budget cuts it. I report this shard's expected seconds, the longest shard, the bound, and how far the longest is above the bound as a percentage. I need to guard against a bound of zero (a suite of all-zero times) to avoid dividing by zero, and print 0% in that case. max_element over shardSeconds assumes at least one shard, which holds whenever shard > 0. The printed times must match the JSON shard block.